When a firmware update through the record-protocol engine fails, the run only ends in a bare failure. Nothing says whether the image was not a record image, the device could not be opened, the connected device is not the one the image is for, a write or read failed, or the device refused a command, and if so which command and with what status. Users and support cannot tell a wrong file from a bad cable from a refusing controller. A failed run should leave an explanation of its cause, the step it stopped at and any status the device answered.

Today every command in this engine collapses to E_FAIL. ExchangeFrame returns E_FAIL when TransferReport fails and also when RecordProtocol::CheckReply rejects the reply, so a transport fault and a refusal look the same. QueryDevice and QueryRegion call TransferReport directly, so their replies never go through CheckReply at all. EndProgramming just returns the SendReport result. In RunUpdate, an unparseable image, a failed open and a device whose identity, product or capability byte does not match the image header all just set result to E_FAIL.

The base engine now records a failure for the run: NoteFailure keeps the first cause it is given, and NoteStep keeps the first step. The transport layer, in WriteReport and DrainInput, already notes write failures and read failures with errno, and short writes and input floods. What is missing here is the protocol layer's part: naming the command that failed and noting refusals. Because the first cause wins, a command can always add its step after a failure without overwriting the more specific cause noted below it.

I want ExchangeFrame to be the one place where this happens for framed commands. I keep the HRESULT from TransferReport instead of flattening it. If the transfer succeeded but CheckReply rejects the reply, I call NoteRefused with reply byte 1, which is the status and is 0 when the command was done. When the reply is too short to have that byte I pass -1. On any failure I add the step through a small switch, RecordCommandName, keyed on frame[1] and guarded by frame.size() > 1, with "a command" as the fallback for an unknown code. I then route QueryDevice and QueryRegion through ExchangeFrame as well, passing 8 and 4 as the payload argument, instead of adding the same bookkeeping to each. That means their replies are now checked by CheckReply, which is a behaviour change I need to keep in mind when testing. EndProgramming has no reply, so it gets its own NoteStep("EndProgramming") when the send fails.

In RunUpdate I give each early exit its own explanation. An image that ParseRecordImage rejects becomes ImageUnreadable with a detail saying it is not a record image. A scope that does not open calls NoteOpenFailed, which probably uses the errno that OpenDevice now keeps. A device that is not the one the image is for, or that takes no records, is noted as Refused with a detail sentence and the step QueryDevice. Separately, I call NoteControllerWritten before QueryDevice runs, because QueryDevice opens a programming session and that clears the device's flash. From that point the user must be told the controller may no longer hold working firmware.

The controller's own engine gets the same treatment in its Exchange, including the block number on a failed WriteBlock. GetLastRunFailure is what exposes all this to the caller. Still to check: how NoteOpenFailed and NoteControllerWritten are defined, that m_failure is reset at the start of each run and copied under m_lastFailureLock at the end, and how the interface side reads the result.

Tests should cover these cases. A reply whose status byte is non-zero records Refused with that status as answered and the right command name as step. A truncated reply records answered -1. A failed write or read keeps WriteFailed or ReadFailed as the cause but still gets the command's step. A non-record image yields ImageUnreadable. A mismatched device yields Refused, the detail text and step QueryDevice. A failed EndProgramming send names EndProgramming. A successful run leaves cause None. QueryDevice and QueryRegion with valid replies must still succeed now that CheckReply applies to them.